Every traced property set and method call on the site, label, picture box and store decorators builds its trace line eagerly, even when tracing is off and the sink would discard it. That wastes formatting work on every forwarded call. With tracing disabled, calls should forward directly without formatting anything, while traced behaviour stays the same.

Right now traced_call takes the finished line as a const std::string&. So each caller, such as TracedSite::put_Width, put_Height and PropertyChanged, runs set_line or trace_value, or concatenates strings, before the sink is ever consulted. traced_read formats the value and builds read_line unconditionally too. A sink that drops everything still pays for all of this. I plan to give TraceSink a virtual query, wants_lines, that defaults to true. traced_call will then take a callable that produces the line and invoke it only after that check. When the sink says no, traced_call returns forward() directly, with no on_call and no on_result. traced_read gets the same gate around its formatting.

I prefer a lambda over a bool flag threaded through every caller because the laziness then sits in one template. The rest is a mechanical rewrite: each call site wraps its line expression in [&]. I also have to update the Label, PictureBox and Store decorators; Circle and Line move their argument vectors inside the lambda. Null-pointer checks such as PropertyChanged's E_POINTER guard still run before traced_call, so they apply either way. Tests should show that a sink declining lines sees no on_call and that the inner call still happens with its HRESULT returned. They should also check that RecordingSink output and fail_at refusal are unchanged.